The event editor only accepts text that fits Windows-1252. A name in Greek, Cyrillic or Turkish gets refused or mangled, so users can't record "Дмитрий" or "Ayşe" as they write them. Texts in any script should be stored whole. A Latin form should still sit in the old text field so older readers see something sensible. The editor list should show and sort these texts properly among the Latin ones. Records the user hasn't actually changed must stay byte for byte as they were, so files shared with other programs aren't disturbed.

Today the editor page works entirely in Windows-1252. `editorLine` builds each list line from `record.text()`. `ListBox2Update` turns that into a QString with `fromCp1252`. `Button2Click` seeds a fresh record with `toCp1252(form.Edit1->text())`, and an unrepresentable string there falls back to empty. The dialog side currently refuses characters outside the code page. Nothing on this page can hold or display "Дмитрий". The sort key also comes from `listSortKey` over Windows-1252 bytes.

The record has reserved bytes, and the store layer gains a way to put a record identity and a UTF-8 text there, with the Latin transliteration kept in the ordinary text field. So I switch the page to ask `eventText(record)` for the text to show, and the list lines become UTF-8 strings built with `QString::fromStdString`. For sorting, a Unicode text should fall in by its Latin form, which is why the test expects "Дмитрий" to land after "Bert" and "Ζωή" after it. Re-transliterating a thousand lines on every rebuild is too slow, though. When `hasUnicodeText` holds, I pass the fallback line built from `record.text()` as a second argument to `textSortKey` rather than deriving it again. To do that I split the line-building into a helper `lineWith` that takes the text explicitly. Then `editorLine` is simply that helper fed with `eventText`. Sort choice 2 now composes `eventLineDate(record)` with the text instead of calling `formatEventLine`. The date tests check that both forms agree.

Adding a record should give it its identity. After the dialog returns OK, I call `giveExtension` on the made record and store it with `placeRecord`. For the initial text I use `setEventText` with the UTF-8 of the edit field. An alternative would be extending every record whenever it's touched, but a user who opens a record and presses OK without changing anything must get the identical bytes back. The reserved field may also belong to another program. So extensions go only to new or actually changed records, and a record with foreign reserved bytes keeps its Windows-1252 text as all there is.

This breaks existing test expectations. A newly added record now carries an extension, so comparing it to `makeEvent(...)` byte for byte fails. In the test file I add `withoutReserved`, which clears the reserved bytes before comparing, and `hasExtension`, which asserts the identity is present. The record-3 test checks both. The record-2 test only needs the reserved bytes ignored.

The sort test gains three records set through `setEventText` in Greek, Turkish and Cyrillic. It confirms their place among the existing Latin entries, and that the slot stored with the line for "Änne" is still right.

I also want a test around editing. First, OK on an untouched record leaves it equal to the original. Then setting Edit1 to "Дмитрий" and pressing OK must give the record an extension, with `eventText` returning the Cyrillic and `text()` returning "Dmitrij". The list must show the Cyrillic. Reopening the dialog must put the Unicode text back in Edit1, not the fallback. The edit path's own code still needs a look to confirm it routes the changed text the same way the add path does.